The message and user-history browsing views load every matching row at once, including the header and content texts of every message. With a large store this is slow and uses a lot of memory. The store should instead let the views ask how many rows match and then read one page at a time. Texts should be fetched only for the message being looked at. Pages near the newest end should cost no more than pages near the oldest.

Right now QueryMessages builds one SELECT over MSGS. It adds MHEADERS and MCONTENT when WithTexts is set, puts fixed conditions in a WHERE with every value bound as a parameter, orders by MDTC and ID, and returns everything. QueryUserMessages likewise returns a user's whole history. The store interface gains count, page, single-text and per-user variants, so the Firebird class has to declare and implement them. I don't want to copy the query-building code four times. So in this header I declare private helpers: MessageConditions returns the WHERE part ("" for none), BindMessageFilter binds the same values in the same order through a running parameter index, ReadMessageRow reads one row with or without texts, and ReadUserMessageRow does the same for history rows. UserSid gives a user identifier's string-cache ID and adds it when new, because a count or page for an unseen user should act like QueryUserMessages does.

For a page whose First falls in the newer half of Total, I read from the newest end, probably using a descending MDTC, ID index, and reverse the rows. A negative Total means counting again. Filter values that don't fit the column must still match nothing. Tests should check that the pages put together equal QueryMessages in both halves, check the per-type user counts, and check that ReadMessageTexts returns false for a missing ID.